Kelto keeps its register only in the local SQLite file DBKelto/DBKelto.mdb. So a clinic with several workstations cannot share one register. We want Kelto.ini to be able to name a PostgreSQL server, and Kelto should then open the register there. On an empty database it should make the tables, the 40 item texts and the settings row. Two workstations starting at the same moment must not both try to do this. A database holding other tables, or Kelto's tables with fields missing, must be refused and left untouched. A server that cannot be reached is reported with the reason and the server's name. Kelto must never quietly fall back to the local file.

Today the Database namespace does two jobs. It opens, creates, checks and closes the SQLite file. It also serves as the process's single connection for every data source: connection(), isOpen(), filePath(), quoted(), and the damage reporting through isDamage, reportDamage and setDamageListener. That second half is shared by all the data sources, whichever engine sits underneath. The file-specific work, such as pagesAreWhole, isKeltoDatabaseFile and provenWhole, only makes sense for SQLite. To add a server I want the connection API in a header of its own, store/Connection.h, which the data sources include. Database.h then keeps only the work of opening and checking. The implementation still uses quoted, so Database.h includes Connection.h to carry it along. The SQLite result-code constant for corruption and the damage-listener state leave Database.cpp; I expect them to move to the connection side.

The new entry point is openServer. It takes the server choice from EngineSettings, so Database.h has to include EngineSettings.h. The engine-specific SQL goes in Dialect, not as branches scattered through the data sources, and Database sets the engine as it opens a connection. The table definitions now come from Schema, so the creation path is shared. On the server every table gets an "ID" column, the settings table included, because rows are read in that order. The code index there is unique on the lowered code, so two workstations registering one code at once conflict instead of both succeeding. I could check and create under an ordinary transaction alone. But two empty-database starts could then both see no tables and both try to make them. So the check and the creation run under an advisory lock, and the second workstation waits, then finds the tables already there.

There are some edge cases. A database with foreign tables, or with Kelto's tables but missing fields, must be refused before anything is written. A connection failure must carry libpq's reason, and errorMessage must name the server. The password comes from ~/.pgpass or PGPASSWORD and is never stored in Kelto.ini. Every caller of Database::connection, isOpen, filePath and the damage functions needs to switch to Connection.h; that still needs a sweep across the data sources and windows.

Tests should cover a malformed Kelto.ini, refused with its file name and line number in a right-to-left message and with no local file made. They should cover a start on a real temporary server, and an unreachable server that is offered again or left, never replaced by the file.